The picture drawing tests (PrnDrawBMP and PrnDrawPCX) check their results by reading the job's internal state. They clear and inspect the pending body, assert the media offset field, and pick the last graphic element apart with their own string parsing. Any change to how a job keeps its state breaks these tests even when the printer gets exactly the same bytes. The tests should check only what the printer receives when a job ends, using the same element parsing as the other drawing tests. Every case that is covered today must keep its coverage, refusals and malformed PCX input included.

At present the fixture opens a full-width job with PrnInit on a 104 mm label and asserts job().mediaOffsetDots is 0. The tests then reach into job().body through Body(). Table-driven tests reuse one job and call job().body.clear() between cases. A local LastElement() finds the last ESC % in the body, slices out the H and V text up to ESC V and ESC GB, and decodes the graphic. Positions come back as strings, so expectations read like "80,40". The refusal test snapshots the body and checks it is unchanged after each refused call. The malformed-PCX case is a separate test that expects an empty body.

The real requirement is the bytes sent to the printer, not what sits in the job structure. The line, TrueType-text and start tests are moving to the fixture's printed-output helpers: OpenJob(width, shift), PrintedElements(), PrintedJob() and a shared test::ParseGraphicElement. So I will make this file observe the same way. OpenFullWidthJob becomes OpenJob(104.0). The local Element struct and LastElement go away. In their place a small Printed() helper passes PrintedElements() to ParseGraphicElement, and that returns a parsed element with prefix, header, numeric h and v, and the bitmap. Numeric positions are cleaner to compare. They also mean the turn table holds h and v as integers instead of a "x,y" string. The shared parser has to accept negative values, because PositionsMayTurnNegative expects -16 for both.

Reading the printed output ends the job, and that changes the test structure. A job can no longer be cleared and reused. Every loop iteration has to open a fresh job where it used to clear the body: in the padding test, the rotations test and the turn test. ScalingNeedsBothSizes reads its first element and then has to reopen before the PCX draw. The padding check now compares the whole graphic header, ESC GB plus the sizes, against the parsed header. Before, it did a substring search for "GB".

The refusal test needs the most thought. There is no body to snapshot anymore. What I can observe is that a refused call adds nothing to what gets printed. So I first print one good BMP in a job of its own and record its elements as the baseline. Then, for each case, I open a job, draw that same BMP, make the refused call, check the code and LastError(), and compare the printed elements with the baseline. The error message has to be read before PrintedElements() ends the job, in case ending the job touches the error state. The separate malformed-PCX test fits this table as one more row: a PCX header with bitsPerPixel 2 gives code 50 and "PCX: wrong pixel format". That removes a duplicate path, and the case now also checks that an earlier element survives the failed call.

NoJobMeansNothingIsChecked can no longer assert an empty body, since without a job nothing is pending. It keeps its return-code checks of 0. The line tests do the same thing in their no-job test.

After the change the tests should still pin down several things. The exact bytes for the worked 20 x 10 BMP must stay the same. Padding has to be white. Printer rotations 0 to 3 must map to the ESC % prefixes, and out-of-range values must give code 7 with %0 and an unturned graphic. The library turns must keep the top-left corner in place for both formats. Scaling, shrinking and near-white colour behaviour must be unchanged. The fixture's OpenJob probably still needs a look to confirm that 104 mm gives a media offset of 0, because the local assertion is going away.